The error type still has a "not built yet" kind and a helper that builds its "{what} is/are not built yet" message. These are left over for features that had no body yet. Now that nothing should report that state, remove them so the error vocabulary only holds kinds the program can really produce.

Today ErrorKind has a NotBuilt member, commented as "the feature has no body in this build yet". Error has a static not_built(what, plural) that makes that kind with the message "{what} is not built yet", or "are not built yet" when plural is set. kind_text maps NotBuilt to "not built yet". I am removing the enumerator, the declaration of not_built, its definition, and the case in kind_text's switch, so that switch stays exhaustive over the remaining kinds.

I am removing it rather than keeping it unused because a placeholder kind invites new stub code, and every switch over ErrorKind has to carry a case for it. Any remaining caller of Error::not_built or ErrorKind::NotBuilt will fail to compile. That is the check I want. I still need to look across the project for such uses, including other switches over ErrorKind and any tests that assert the "not built yet" text, and update or delete them. A test should pin down kind_text for each remaining kind.